Encoding is slower than it should be because the quantiser recomputes each coefficient's hearing floor, a power of ten, for every coefficient of every transform in every frame. That floor depends only on the coefficient's hearing threshold and the level's masking offset, and these rarely change between frames. Encoding a stream at a steady level should do this work once, not on every frame. The encoded output must stay byte-for-byte identical, including when the level changes partway through a stream.

Today ZuvoQuantizeSound takes the masking offset m. For every coefficient from 2 up to e in each band, it evaluates std::pow(10, (m + hearing_threshold[k]) / 10) in double and zeroes the coefficient when c[k]² falls below that value. ZuvoSoundEncodeFrame computes m once per frame from the level and passes it down through ZuvoCodeCoefficients. So the same e floor values are recomputed for each transform of every frame, even though the result depends only on m and the per-coefficient threshold.

I will store a per-coefficient array of floor powers on the encoder, allocated in the same group block when the encoder opens, together with the level it was computed for. A small helper called at the top of ZuvoSoundEncodeFrame refills the array only when the level differs from the cached one. The quantiser then reads enc->floor_power directly, and neither it nor ZuvoCodeCoefficients takes m any longer. That keeps both functions const on the encoder, which is why the cache is filled in the frame function rather than lazily inside the quantiser. A table built at open time is not possible, since m varies with the level per frame. I keep the values as double and use the same expression so the comparison stays bit-identical. The cached level starts at 100 so the first frame always fills the table. Because the check uses level % 100, I need to confirm that ZuvoSoundMaskingOffset really depends only on that value. I also need to confirm that hearing_threshold is filled before the first frame is encoded.

Tests should compare the encoded bytes against the current encoder. They should cover a first frame, a run at one level, and a level that switches away and back, which exercises the refill path.